From a profile, there is no way to check whether that profile's route actually works. The only check today tests a saved connection in the library, and it deliberately records no profile health and writes no journal entry. Users need a per-profile check that picks a sensible method for the profile's current state. It should record the profile's health, its connection's result and a journal entry. It should never disturb lifecycle state. It must skip the system route and any profile with a lifecycle operation in flight. A result that arrives after the profile changed must be ignored.

Today `testProxyConnection(connectionID)` starts the fixed test profile's sidecar, asks it for health, stops it and records only a result for the connection. It runs one at a time and leaves profile health and the journal alone. What is missing is a check started from a profile: `testProxyConnectionFor(profileID)`, plus private helpers `refreshProxyRuntime`, `checkProfileProxy` and `checkedProxyName`. I am writing the tests that pin its behaviour down. I also extend the library-test case so that a profile check issued while a library test runs does nothing either.

The central decision is how to check a profile, and it depends on the lifecycle state. For a running, restored-running or descendants-running VLESS profile, spinning up a test sidecar would duplicate the real route. Instead I refresh status for every listed profile, with neither testing marker set. For stopped, awaiting-confirmation, and failed-launch-without-a-run states, no live process owns the route, so a test sidecar is the honest check. Every other state gets a runtime refresh of just that profile: stopping, confirming, launching, recovering, recovery required, status unavailable, a failure that carries a run or no retry, or no state at all. Those states are uncertain, and a sidecar could conflict with whatever the service is doing. I prefer a table-driven test over per-state tests so each state's method is visible in one place.

A manual proxy has no saved connection, so the route probe is used in any state, even running. The journal names it by scheme, such as "SOCKS5 endpoint", and no connection result is recorded. A VLESS profile whose connection is missing fails at once, with no background step. It publishes the preflight reason as unavailable health and an "Unavailable" result for the connection id. The system route and any profile with an operation in flight are skipped entirely.

The sidecar path has a few edge cases. Health is requested with `std::numeric_limits<double>::max()` as the interval, so the check reads the health the start recorded. A durable sidecar record still present after the stop must not fail a profile check. Any failure publishes `kReason`, whether the start fails, no address comes back or the sidecar is disconnected. On success, the connection error and the profile's notified-failure mark are cleared. On failure, the notified failure stays as it was, so a check does not re-announce an incident. Lifecycle state is never touched.

The hardest part is staleness. While the background step runs, a launch may begin, the profile may be edited or deleted, the state may change, or another part may set the health. In the first four cases a health still marked checking becomes unverified. In the last case the other part's value wins. In every case there is no result, no error and no journal entry. The runtime refresh has its own guards: it publishes nothing if the revision moved, an operation token appeared, or the state left `expectedState`. When nothing moved, it applies the observation and bumps the revision, so a different run becomes recovery required with `kMismatch`. A failed observation keeps the state and sets only the message.

Beyond the fake-tester tests, one end-to-end test with the real test sidecar confirms that a stopped profile gets the address the sidecar saw and a single journal entry, and that the test profile's handle is released afterwards. I also add a stream operator for `Entry` and a `runOf` helper, so that failures read clearly and run metadata stays consistent across cases.